The ControlPortTest case RunsAskedAfterAReloadsAnswerComeAfterTheReload is flaky. Its wait can end before this round's runs have even started, because the "+OK" answer arrives before a run begins and f's row still shows the previous round's ending flag. The wait should hold until both runs of the current round have begun and finished, so the checks are reliable.

Right now the test waits only until TaskRow(id, "EXEC_FLAG") and TaskRow("f", "EXEC_FLAG") are both non-"0". The answer to "DB_BACKUP f" comes back before the run starts. The test repeats in rounds indexed by i, so f's row can still hold the "1" from the round before. The condition can pass at once, and then the later EXPECTs look at stale state. The id task probably has the same gap on its first run if its row starts at some non-"0" value. That needs a look, but requiring its marker file also covers it.

I want proof that this round's scripts have run before I trust the flags. The id script writes root/hexId.ran, so I require that file to exist. f's script appends one line per run to hexF.ran, so after round i I require more than i newlines in it, counted with std::count. Only after both of those hold do I require the rows to no longer show "0". That way the runs have begun and also ended. The predicate goes inside Eventually, so it polls rather than racing, and I rewrite the comment to explain why. The ReadFileText helper and the <algorithm> include need checking.